When the daemon detaches, it can end up writing two log files. If the clock crosses a second between the two opens, the first file is left behind and the log name the launcher reports points to the wrong file. The daemon should keep one log file under the name it announced.

Right now, logf_open builds gl.log.fname from strtimestamp on every call and then opens that name with O_APPEND. According to the comment I'm adding, detaching goes through logf_open twice. When both calls land in the same second, the names match and O_APPEND carries on in the same file. When a second boundary falls between them, there are two files. The first holds the early output. The launcher has probably already announced the first name, so it points at the file that stops growing.

The fix is to pick the name only once. I'll build it only while gl.log.fname is still empty, so the second call reopens the same path. Its O_APPEND keeps the earlier lines. I still need to check that gl is zero-initialised and that nothing else clears fname before the second call. A test should force a second to pass between the two opens and then check that only one log file exists and that it matches the announced name.